When a WAVE or AIFF sound export cannot be written, for example because the disk fills, the error only says "WriteFile : <reason>" without saying which file failed. The half-written file is also left behind with a header that does not match its samples. In a job, the video encode then continues onto the same full disk. The message should name the file that could not be made or written. A file left unfinished should be removed, and the log should say so. A device given as the output, such as /dev/full, must never be deleted.

Today `pcm_export_write` reports every failure through `system_failure`, which formats only the call name and the system's error text, such as "CreateFile : …" or "WriteFile : …". Nothing tells the user which path failed. When the seek past the header, a block write or the final header write fails, the code just closes the file and returns -1. The file stays on disk with samples and a header that does not count them. I want `system_failure` to take the path and format it as `CreateFile("<path>") : <text>`. Write failures should then go through one place that records the message, closes the file, removes it, and logs "The unfinished file <path> was removed."

To close before removing, `finish` has to be safe to call more than once. It should close `f` only if `f` is still set, then clear it. Removal should not be a plain unlink. If the output is a device like /dev/full, the write fails with ENOSPC, but the device must stay and no removal should be logged. So I'm delegating to a helper that probably removes only regular files, and the log line appears only when it reports that it removed something. A file that could not be created is never opened, so it only gets the CreateFile message. The header documentation should say that a file whose writing failed is removed, and it should give the new message form.

The unit test should pin exact strings. For the missing folder it expects `CreateFile("/nonexistent/folder/x.wav") : No such file or directory (ENOENT)`. For /dev/full it expects `WriteFile("/dev/full") : No space left on device (ENOSPC)`, /dev/full still exists, and the log has no "removed". For a write that fails partway, I can make a full disk without needing one by lowering RLIMIT_FSIZE to 16384. The source gives 40,000 bytes of samples, so a write goes past the limit. SIGXFSZ must be ignored or the test process dies, and the old handler is restored afterwards. The limit must be restored right after the call, before any assertion writes output. I run this for both WAV and AIFF, then check for the EFBIG message naming the temp path, that the file is gone, and that the removal line is in the log.

At the job level, the export failure needs to fail the job and stop the video encode. An end-to-end test can run the program under `ulimit -f 256` with XFSZ trapped. That probably means adding a shell-prefix argument to the test's `run` helper.